The logger lives in the general `util` area, and the curl and HTTP client headers sit loose under `net`. That makes the layout hard to follow. Logging should get its own home and namespace, and the client code should move into its own subfolder under `net`. This proxy test must keep building and capturing logs against the new locations.

This test file includes `util/logger.h` and `net/curl_api.h` (the latter only when not on `_WIN32`). Its `LogCapture` helper sends the debug log to a temp file through `util::Logger::global().openFile` and stops with `closeFile`. The logger is moving to `log/logger.h` under the `logging` namespace, and the curl header is moving under `net/client/`. Once that happens, this file stops compiling. I will rename the references rather than leave a forwarding header behind in `util`. A shim would keep two names for one thing alive, and the other tests, benches and the host startup code are all being moved to `logging::` at the same time.

The `_WIN32` guard around the curl include stays as it is. I will re-sort the include block so `log/logger.h` lands alphabetically among the others. The shorter constructor now fits on one line. Behaviour should be the same: the test still opens its own log file, counts lines, then closes and removes the file. The existing proxy tests passing is the check. Other includes of `util/logger.h` elsewhere in the project still need a look.